Writing samples to a file and streaming them to an SDR device should behave the same, but today they do not. Scaling floats to integers and counting clipped samples is done inline in the file write path. The SoapySDR sink hard-codes the stream formats it accepts (CF32 or CS16) instead of following the sample types the program knows. Device events are polled, checked for lost samples and totalled only for the first sink, and only when the destination is a device. I want one description of each sample type and its encoding, used for both outputs, with every sink reporting its own events.

Today `SampleOutput` carries the integer encoding state itself: `scale_`, the `encoded_` buffer sized to `samples_per_cycle` times the type's bytes per sample, and the `samples_written_` and `samples_clipped_` counters. For a non-CF32 type, `write` calls `encode_samples` and trims the buffer to the batch length. Otherwise it hands out the raw float bytes. The SoapySDR sink has its own check that the stream format is exactly CF32 or CS16. A new sample type therefore means editing both places, and the device side cannot use the encoding, scale or clipping count the file side already has.

I'll move that state behind one `SampleEncoder`, held in a `std::optional` and built in the float-pair encoding case from the sample type, `sample_scale(sample_type_, backoff, nominal_rms_)` and `samples_per_cycle`. I build it for every type, CF32 included, rather than only for integer types. That way `write` always asks `encoder_->encode(samples)` for its bytes and loses the branch. I still need to check that the encoder's CF32 path returns the float bytes unchanged and that `sample_scale` handles CF32 sensibly. I'd rather do this than keep an `integer_samples()` branch and a second encoder only for the device, because then the two paths could drift apart again. `integer_samples()` becomes a test on the encoder's type: whether its `scale_rule` is `kBelowFullScale`. It is false when no encoder exists, which covers the Agilent words path.

The name, SigMF datatype, scale and clip totals are now read from the encoder. That includes the open log line, `write_sigmf` and `report_clipping`. The old code capped the encoded span at `encoded_.size()`, so a batch longer than `samples_per_cycle` was cut short. I need to confirm what `encode` does with such a batch, whether it grows its buffer or trims, and keep it at least as correct as before. One risk is `write_sigmf`, which now dereferences `encoder_` without a guard. For Agilent output the optional is empty, so I must confirm that SigMF can't be asked for alongside Agilent words, or else guard that call.

On the SoapySDR side, `set_up` should accept any format for which a sample type names a device format. It should reject anything else with an error that lists those names, and take both from the sample types header. The comment on `stream_format` then points at the sample types instead of spelling out two names.

The device event calls change at the same time. `poll_device`, `device_lost_samples` and `report_device_totals` now loop over every sink in `files_` instead of only `files_[0]` when the destination is a device. Each sink watches, reports and totals its own events. This relies on `OutputFile` treating `poll_events` and `report_totals` as no-ops and returning false from `lost_samples`. I'll check that before depending on it, because a stray report from a plain file would be noise. The header needs `<optional>`, the old members go, and `std::any_of` needs `<algorithm>` if nothing includes it yet.

Tests should check several things. CF32 file output stays byte-identical to the input floats. An integer type at a given backoff produces the same bytes, scale and clipped count as before. The "Clipped samples" line and the warning still appear only for integer types. The SigMF `datatype` and `scale` fields match the encoder. The Agilent path still writes and reports nothing about clipping. `device_lost_samples` is true when any sink reports losses. The SoapySDR sink accepts each listed device format and rejects an unknown one with the listed names.